Game files fail in ways they should not. A valid file whose numbers carry many leading blanks is rejected as a type mismatch, only because one line runs long, although blanks before a number are part of the format. A game named in bytes that are not valid UTF-8, such as one copied from an old archive, cannot be opened or saved under its real name. The desktop files and the MIME list report every write failure as permission denied. Opening and saving should behave the same everywhere. A failed save, a full disk above all, must leave the old file exactly as it was.

Today the game file reader opens a QFile by its QString path and reads each line with a cap of MaxLineBytes, 256. A line that reaches the cap without a newline, with more of the file after it, throws TypeMismatch. The writer checks the target with QFileInfo and isReadOnly, writes through QSaveFile and commits. accessFailure then guesses why an open failed by looking at what lies at the path, separately for reading and writing. The desktop entry writer and the MIME list each have their own QSaveFile block, and every failure there becomes PermissionDenied.

The line cap is the first cause. It was meant to stop the reader from swallowing a file that is not a game file. But the format lets blanks precede a number, so a legal line can be longer than 256 bytes, and the reader only ever asks for the 23 lines the format defines. I want to read each line whole, in 4096-byte chunks, until a newline or the end of the file. The real sign of a file that is not text is a NUL byte. I check every chunk for one and throw TypeMismatch as soon as it shows, so a binary file is refused at that point and not read to its end. If readLine returns a negative count I throw PathFileAccess. CR LF and a bare LF are both still stripped.

The second cause is the path itself. A QString cannot carry bytes that are not valid UTF-8, so both opening and the QFileInfo checks work on the wrong name. I am adding a shared local-files unit. In it, such bytes travel as lone surrogates, and the unit provides fileStatus, openForReading and replaceFileContent. The reader gets its file from openForReading, which also owns the access errors, so accessFailure and the Access enum go away. Reading can now report PathNotFound, and the contract comment on readGameFile must list it. A second QSaveFile-based path next to the new unit would split the behaviour again, so I route all three writers through replaceFileContent. On Unix it writes a temporary file beside the target, flushes it and renames it over the old one. It follows links and maps errno to DiskFull, PermissionDenied, PathNotFound, OutOfMemory or PathFileAccess.

Before anything is written, writeGameFile still has to refuse some targets. That stays local as refusedTarget, built on fileStatus. An empty path, or an existing target that is not a regular file, gives PathFileAccess. An existing file the user cannot write, or one with no write bit for anybody, gives PermissionDenied. The second rule matters because a rename would otherwise replace a file marked read-only for any user the system lets write. A missing parent folder is no longer judged here; replaceFileContent reports it.

gameFileText becomes gameFileBytes and moves out of the anonymous namespace, declared in the header. That lets tests compare a written file with the exact expected bytes. The reader class now holds a std::unique_ptr<QFile>. The includes change to match: LocalFiles.h, cstring for memchr and optional, with QFileInfo, QSaveFile and new dropped. The MIME list and desktop writers drop QSaveFile and call replaceFileContent. Whether any other callers still use QSaveFile or accessFailure needs a look.

Tests should pin down several cases. A line longer than 256 bytes, padded with blanks before a valid number, must read. A NUL anywhere in the file must give TypeMismatch. A file ending without a newline must read its last line, and asking past the 23rd line must give InputPastEnd. A read-only target must be refused with PermissionDenied and left byte for byte. A folder as target must give PathFileAccess. A missing parent must give PathNotFound. gameFileBytes must end in CR LF, and saving to a name with a non-UTF-8 byte must round-trip.